When a line edit holds a very long text, such as a pasted paste of megabytes, a screen reader that asks for the line at the cursor gets the whole text back. It asks after every key, and Orca builds its braille line from that answer, so both the reader and the app stall for about a second per keystroke. Long texts should be handed out in manageable lines that start at word boundaries, while short texts stay a single line.

Today UnitAt maps the boundary to a QTextBoundaryFinder type through FinderType. For LineBoundary and ParagraphBoundary it probably gets no type, so it falls through to returning {0, length}, the whole text. For a single-line edit that is right while the text is short. For two megabytes it makes every key cost a full copy and a braille rebuild. I only split when the text is longer than the line length, which I take as twice kReach. The tests expect about 4,000 characters, so smaller texts keep their current answer. I don't cut a window around the cursor, because Before and After queries need lines that tile the text the same way every time. A fixed grid does that: line n starts at the start of the word holding n times the length. LineStart asks UnitAt for a WordBoundary, so it does not recurse into the line path.

Because a word unit is bounded by the reach, a line starts less than the reach before its multiple. So LineAt only has to check the neighbours of offset divided by the length. Offsets at or past the end are clamped to length minus one. LineStart returns the text length once its multiple passes the end, so the last line ends cleanly. Tests should pin down a few cases on a text of repeated words: a line ending just before a word, the next line starting at that word, After and Before walking between lines, and a line deep inside 2 MB with no spaces falling on exact multiples.